The shared foundation library that holds the error and result types, number parsing and UTF-8/ASCII helpers is being moved out of the "core" namespace and include folder into "base". The platform layer (HTTP client, URL parsing, process spawning, file helpers) still includes the old headers and names core::Error, core::Result, core::ToLowerASCII and the decimal parsing helpers, so it will no longer build once the old location is gone. The platform code needs to follow the move, with every public signature using base::Error and base::Result. Error texts and behaviour must not change.

The HTTP part of the platform layer includes "core/number.h" and "core/utf8.h". It uses core::Error::Plain and core::Error::Wrap for every failure path, from header validation in CheckHeaders through the transport errors in CurlDo to the URL checks in ParseURL. It also lowercases with core::ToLowerASCII, both in MethodWord and in NoProxyMatches for the host and entry. Content-Length is read with core::ParseLeadingDecimalInt, and the CIDR prefix length in NO_PROXY entries with core::ParseDecimalInt, which returns a core::DecimalInt. ErrBodyRead returns a static core::Error. The public entry points HttpDo, detail::HttpDoWithHandle and ParseURL all return core::Result.

The need is purely organisational. The foundation library now lives under base/, with a base namespace, so this file has to point at the new headers and the new namespace. I am treating it as a straight rename. Every core:: qualifier in this file becomes base::, and the two includes become "base/number.h" and "base/utf8.h". Nothing about control flow, error wording or parsing changes. The message strings have to stay byte for byte the same, for example "no host in request URL", "reply body too large" and the "Post \"url\": " prefix built in CurlDo from MethodWord. Callers and tests probably compare against those texts.

I could add a namespace alias, or a using-declaration that maps core onto base, and leave the bodies alone. The code suggests that would be tempting, because core:: appears dozens of times. But it would keep the old name alive in the platform layer's public headers. The HttpTransport std::function type and the ErrBodyRead declaration would still spell core, and callers would meet two names for the same type. A complete rename keeps the vocabulary single and makes any leftover use of core a compile error, not a silent alias. For the same reason I am not keeping forwarding headers at core/.

Edge cases are few, since semantics are untouched. One is ErrBodyRead identity: the function hands out a reference to one static error, and callers test with err.is(platform::ErrBodyRead()). That only holds if Wrap in CurlDo and the static both use the same base::Error type, and after the rename they do. Another is the DecimalInt returned by ParseDecimalInt in the CIDR branch, which must be base::DecimalInt, with the ok() and value members used as before. Default arguments such as reuse = nullptr and the Content-Length cap expression stay as they are.

The rename has to happen together in the other platform files. The HTTP header changes its include to "base/error.h" and retypes HttpDo, ErrBodyRead, HttpTransport and ParseURL. The client header retypes HttpClient::Do and detail::HttpDoWithHandle, and its implementation follows. The process code's RunProcess and StartDetached switch to base::Result and base::Error::Plain. The file-helpers header switches its include, its MkdirAll, ReadFile, WriteFile, AppendFile and WriteFileAtomic signatures, the LockFile friends, and the doc comment that names the error type. Anything else in the project that calls these functions or still includes the old headers probably needs the same treatment, and a project-wide search for "core::" and "core/" should confirm nothing is left.

For tests, the existing HTTP and URL tests should pass unchanged apart from spelling the namespace. They should pin down the exact error texts from CheckHeaders, ParseURL and the scheme and host checks, and that a truncated body with a known status still yields an error for which is(ErrBodyRead()) is true. NO_PROXY matching should be checked with a CIDR entry so the ParseDecimalInt path runs, and a Content-Length header should still be parsed. A build with the old core headers removed is the real check that no reference was missed.